Some sources cannot be compiled together in one translation unit, as a combined or unity build does, because several files declare same-named helpers or classes in anonymous namespaces. The TCP channel source needs a private helper name that clashes with nothing else, and its behaviour must not change.

Today `TcpChannel::current()` and `TcpChannel::setCurrent()` share a file-local helper called `installed()`. It returns a leaked, heap-allocated `std::shared_ptr<TcpChannel>`. `current()` returns the installed channel when there is one, and otherwise a function-static `commHandler`. The push-notification presenter source also has an anonymous-namespace `installed()`, which returns a `std::shared_ptr<PushNotiPresenter>&`. Anonymous namespaces only keep names apart between separate translation units. When those sources are compiled as one unit, the two `installed()` definitions differ only in return type and the unit fails to compile. Test helpers named `Presenter` or `Recorder` collide the same way.

The least intrusive fix is to give each helper a descriptive name that is unique across the project. Here that means renaming it and its two call sites to something channel-specific. The presenter file gets a matching rename of its own. Wrapping each file in a named namespace, or taking files out of the combined build, would also work, but both are heavier. Nothing else in this file should move: the leaked static, the `commHandler` fallback, and the `std::move` in `setCurrent` all stay as they are. No new test is really needed beyond the combined build compiling. Existing tests that install a channel and read it back through `current()` should still pass.